The test that reads a catalogue session's name order checks it twice: once before upkeep and once after the stored order is brought up to date. The two checks are written out separately, and they have drifted apart. The second read only compares rows and restarts. It skips the reported row count and the count of rows handed again. Both reads should be held to the same full set of expectations.

Today the first read builds a test::CollectingSink and checks all four things: sink.expected against the expected size, the rows against the name-ordered table rows, handedAgain at zero, and restarts. The restart check allows one restart only in the "unlogged" state. After upkeepUntilDone, a second sink named again checks only rows() and restarts == 0. So a regression where the up-to-date stored order reports a wrong expected count, or hands a row twice, would pass unnoticed. The only real difference between the two reads is the number of restarts allowed.

I'll fold the read into a local lambda that captures session and expected by reference and takes the allowed restart count. The first call passes 1 for "unlogged" and 0 otherwise, and the post-upkeep call passes 0. A helper function outside the test would need session and expected passed in, which is more plumbing than a lambda. QCOMPARE inside a void lambda just returns from the lambda on failure. The test still records the failure, which is acceptable here. The checks on the pixdock_name_changes and pixdock_name_order counts between the two reads stay as they are.